Two parts of the flex inspection code each keep their own private routine for the distance from a point to a convex footprint polygon (zero inside). One is used when finding which piece a defect lies on, the other when building the golden-model envelope. The copies have already drifted: for a polygon with fewer than three vertices one returns infinity and the other 1e300. Both places should use one shared footprint-distance helper so their answers cannot drift further. The `inspect` loop's defect seeding should also be easier to read.

Today `pieceAt` calls its own `distanceTo`, and the envelope code in the other file has a near-identical `distanceTo`. Both decide the polygon's orientation from the sign of `signedArea()` and mark the point as outside when any edge's cross product has the wrong sign. Both take the minimum distance to each edge segment, with the division guarded by `1e-300` so zero-length edges are safe. The only visible difference is the degenerate case: a polygon with fewer than three vertices gives infinity in one copy and 1e300 in the other. In both callers that value means "far away". `pieceAt` keeps a candidate only when `dist <= nearest`, starting from `kPieceReach`. The envelope counts a footprint as near when the distance is `<= margin + slack`. So neither caller should match a degenerate footprint, as long as the shared version also returns something huge.

I'll put one implementation in a flexalign footprint header, `vc_flxalign::footprintDistance`, and make both call sites use it. This is better than keeping two copies in sync, since the pieceAt and envelope decisions both depend on what counts as "near". I still need to confirm that the shared function returns a large value (ideally infinity) for degenerate polygons and keeps the `dist == 0.0` exact-inside result, because `pieceAt` breaks out early on that. Any other copies of this routine elsewhere in the project probably should switch as well, which needs a look.

In `inspect`, the separate `seed` float, the dummy `worst = -1` and the later reassignment collapse into a single initialisation of `worst` from `excess[start]`, done before that cell is zeroed. The behaviour is the same. Tests should pin down several cases: a point inside gives 0 for both clockwise and counter-clockwise polygons, a point outside gives the distance to the nearest edge, and degenerate polygons never count as near. They should also check that piece assignment and envelope values are unchanged.